The report designer has no quick way to format text. To make a selection bold, resize its font, change its colour or align it, the user has to go through the object inspector one property and one element at a time. We need a formatting toolbar like the ones in office applications. It should apply each change to every text-bearing element in the selection as a single undoable step. It should also show the current state of the selection, and it must be possible to hide it from the View > Panels menu.

Today DesignerWindow::buildMenus creates the standard and palette toolbars and then lists every dock and toolbar under View > Panels. startSession clears the document from the canvas and the inspector, deletes the old DesignDocument, and hands the new one to both widgets. The formatting controls belong in a self-contained FormatToolBar that holds onto the document the way ObjectInspector does. I create it in buildMenus right after the palette and put its toggleViewAction in the Panels menu. In startSession it gets setDocument(nullptr) before the old document is deleted, so it never keeps a dangling pointer, and setDocument(m_doc) once the new one exists. I also expose it through a formatToolBar() accessor so tests can reach it.

The tricky cases are mixed selections. A shape has no font and must be skipped untouched. Mixed bold state must show a definite check state, and the toggle then applies to all of them. The session test should select a label, a DBText and a shape, then do several things. It toggles bold, types a font size of 13 that the list lacks, right-aligns and picks a colour. It then checks one undo entry per change, checks that the bar's checked state follows after refresh, undoes everything back to the original bytes, and confirms the controls are disabled for a shape-only selection and that bold carries Ctrl+B.